While the quantisers run, a PCM track needs its stage-1 doubles plus a whole fresh 32-bit integer array per channel. Every page of those integer arrays is touched for the first time during quantising, which on a virtual machine costs more than the quantising itself. Peak memory is also samples plus integers until each channel ends. The integers should be made without touching any fresh memory, and the track's memory should shrink towards half as quantising goes on. Output must stay bit-for-bit what `core::quantize_channel` gives, for any piece size.

Today `QuantiserRun` keeps a reference to the caller's stage-1 arrays and builds `integers_`, one `LargeArray<int32_t>` of `frames_` per channel. Each quantiser thread reads `stage1_[c]` piece by piece, writes into `integers_[c]`, publishes `done_[c]`, and calls `stage1_[c].reset()` only after its last piece. So until a channel finishes, its memory is 8 bytes of samples plus 4 bytes of integers per frame. The integer pages are fresh, and faulting them in is the expensive part.

An integer takes half the bytes of a sample, so the output fits in the first half of the channel's own array. Integer i goes at byte 4i, and sample i sits at byte 8i. Writing integer i overwrites part of sample i/2, which is already read. I will move the arrays into a member `storage_` and take them over, leaving the caller's vector entries empty. A private helper returning a mutable int32 span over the first half of `storage_[c]`'s bytes then serves `channel`, `channels` and the thread. The quantiser thread no longer frees samples early; the array now holds the integers until the run is dropped. I could have kept the reference and quantised through it. But the arrays' meaning changes under the caller, so ownership should say so, and the header comment and constructor contract need rewording to match.

The shrinking comes from the dead middle. Once frames below d are done, integers fill bytes [0, 4d) and unread samples start at 8d. Bytes [4d, 8d) hold only samples already read. `LargeArray` can only discard from the front today, so it needs a byte-range discard. I will add `discard(first, count)` and `discard_bytes`, clamped to the array, still doing nothing for heap arrays. The thread tracks `given_back`. After each piece it discards from max(given_back, 4·done) to 8·done. It does this only when the gap reaches 32 MiB or the last frame is done, so it does not make a system call per 64 Ki-frame piece. Only whole pages really go, so I round `given_back` down to the huge page holding `dead_to`. That page is offered again next time rather than lost.

The quantiser must accept output lying inside its input. In `run_loop` the compiler sees a `const double` span and an `int32_t` span and may assume they don't alias, so it could move a store ahead of a read of the same bytes. Storing through a `may_alias` int32 pointer keeps each store after those reads. `ChannelQuantizer::run` should also refuse an output overlapping its input ahead of it. Disjoint spans are fine, and so is an output starting at or before the input. Per piece, the output subspan starts at 4·first and the input at 8·first, so the check holds.

Edge cases: a cancelled or stopped run leaves part integers and part samples. That is fine because only frames below `ready()` are read. Discarded bytes read as zeros, but they are never read again. If starting a thread throws in the constructor, the arrays are already moved and die with `storage_`. The caller's vector is empty either way, which the new contract states. Callers that touched `stage1` after building the run probably need a look.

A core test should quantise a signal in pieces into its own storage and compare with `quantize_channel`'s integers and clip count. An odd length and an odd piece size, with some clipping, exercise the edges. It should also assert that an output one sample ahead of its input is refused with the exact message.